The app still counts itself as active while its window is visible but the screen is locked, so work meant only for an active app keeps running when nobody can see or use it. It should stop being active while the screen is locked and resume once unlocked.

Right now, in applicationDidFinishLaunching, the delegate builds an ApplicationActivity around m_window and connects its becameActive and resignedActive signals to the delegate's handlers. The comment says activity means the window can be seen, focused or not. Nothing considers the screen lock, so a visible window behind a locked screen still counts as active. I want a watcher for the lock state that exists before ApplicationActivity is built, so the activity logic can probably consult it. The delegate owns it as m_screenLock, created only if not already present, which is harmless if setup runs twice.

In the header, the forward declaration goes next to the others, and m_screenLock is declared before m_activity. Members are destroyed in reverse order, so the activity goes away before the watcher it may rely on. How ApplicationActivity finds and reacts to the watcher, and how the watcher detects locking on each platform, still needs a look elsewhere. A test should lock and unlock the screen with the window visible and check that resignedActive fires on lock and becameActive fires on unlock.